Today the program keeps its run journals in its own install location, a hard-coded "C:\Tavorin" in the tests, and so writes next to its settings. That folder may be shared, read-only or inappropriate for transient state. Run state, meaning the journal of a run in progress and the installation lock, should move to a per-user state folder. A normal run should leave nothing new in the program or settings folder and nothing behind in the state folder. A killed run's journal should be found there, and only there, by the next start, which then undoes that run's changes.

The unit tests currently look for journals under the literal "C:\Tavorin", so the run's bookkeeping sits beside the program. I want it in a per-user state folder instead. On POSIX that is XDG_STATE_HOME plus "tavorin", made with mode 0700 only when a run actually needs it. On Windows it is a folder ending in "\Tavorin". The fake platform gets a stateFolderPath so the existing RunSafety and launcher checks can follow the journal wherever it lands. Asking for the folder's place must not create it, so a look at the lock or the folder leaves nothing. The lock file is 0600 and disappears when released.

The end-to-end test has to pin the whole contract against a real process, not just the fake. I snapshot the names under "program" and the game disk before a normal demo run. After the run there must be no messages, the same file names under "program" and an identical disk. No journal of ours may remain, and on non-Windows the state folder must be empty, since neither journal nor lock should survive. Then I start playing, kill the background process and release it. The program folder must still be unchanged, and exactly one journal naming this sandbox's games folder must be present. hexen.bak must still hold the player's own hexen.rc bytes, which shows the killed run really had staged its swap. The next start must undo everything and leave the state folder clean again.

One edge case: on Windows the state folder is per user, not per sandbox, so other sandboxes' journals can be there too. That is why I filter journals by the "tavorin-run-" prefix and ".journal" extension, read each one and keep it only if it mentions box.games(). For the same reason the emptiness check on "state" runs only off Windows. This needs fstream and iterator for reading the journal text, plus box helpers like stateFolder and filesUnder, which still need a look to be sure they exist.